The test support code still carries hooks that no remaining test should need: recording of every charset conversion, an output-file fixture, member-name collection in the loop runner, and nesting depth on walked members. I want the harness trimmed to what the tests actually use, so it is easier to read and keep in sync.

Today `Host` holds a `record_conv` flag and a `conv_calls` vector of `ConvCall`. The `cconv*` hooks use them. `cconvInitConvert` always writes a 4-byte index into the tail of `ConvState::Private`, even when nothing is recorded. The other hooks read it back through `Recorded` and copy in the source, the charset, the source bytes and the zero fields. That write into the private area runs before the real `init_convert` and couples the host to its layout. With the recording gone, each hook simply forwards, after the fault check where there is one.

The same cleanup covers the unused extras. `OutputTest` goes, `RunLoop` loses its `names` out-parameter, and `Walked` loses `depth`. `MethodsAndPasswords` and the `encoders.h` include go too. Its 7-Zip archive checks become a test of their own. I still need to grep for any remaining users of these pieces before removing them. Afterwards, the 7-Zip test and the rest of the suite should build and pass unchanged.